The append paths in the buffer appender are meant to inline into the standard codec's writers. Today the rarely taken growth and large-block paths are defined in the header, so they bloat the appender and discourage inlining on the hot path. The common appends should stay small and fast.

Right now BufferAppender defines Grow and AppendBeyondSlack inline in the header. Grow resizes the vector to the largest of written plus count, the current capacity, or twice what is written, then rebases. AppendBeyondSlack trims the vector back to what is written, inserts the block through the vector's own insert, and rebases. Both run only when the slack runs out. Because their bodies sit in the class, they add size to every append that calls them, which probably keeps the compiler from inlining the appends.

I'll leave them declared in the header and define them in this source file, inside namespace flutter::internal, with the same bodies. The header then no longer needs <algorithm> for std::max, so this file includes it instead. Behaviour must not change. A test should check that growth still keeps the bytes already written and that a block bigger than the slack arrives intact at the right position.